The player and NPC figures are drawn in the wrong place. The world draws a figure's layers with their origin 96 pixels left of and 152 pixels above the point of its tile, so the tile's centre falls at (128, 168) of the figure's image. Today each frame is only the bare figure drawing, stored at the fixed sprite size, so the feet do not land on the tile and figures look offset from where they stand. Each figure frame should sit on a larger image with the feet at the tile centre, and the sprite records should carry that image's real size.

At present `WriteFigure` pushes the output of `DrawFigure` straight into the frame list. `AddSprite` then builds an `art::Sprite` that always claims `kSpriteWidth` by `kSpriteHeight`, whatever size the frames really are. The world's placement rule puts the tile centre at (128, 168) of a figure's image, so a figure canvas of that fixed size is anchored by its top-left corner and ends up away from its tile. I don't want to redraw the figure in world coordinates inside `DrawFigure`, because its drawing code works fine at its own size. Instead I'll wrap each frame: a 256 by 192 canvas with the figure copied in, centred horizontally on x 128 and with its bottom row ending just above y 170. The comment gives the tile centre as y 168, so the exact foot row is worth checking against the world.

Because figure frames are now bigger than the fixed sprite size, `AddSprite` has to take its width and height from the frames it is given, using the first frame. That assumes every frame in one animation has the same size and that the list is never empty. Both hold for `WriteFigure`, but other callers of `AddSprite` probably still pass canvases of the fixed sprite size, and those need a look. The copy does no bounds checking. It is only correct while the figure is at most 256 wide and at most 170 tall; a larger drawing would write outside the canvas. The copy also overwrites whole pixels rather than blending, which is fine on a fresh, presumably transparent canvas.

A test should check that a written figure sprite reports 256 by 192. It should also check that the figure's lowest opaque pixels sit centred at x 128 just above row 170, with nothing drawn outside the copied area.